The Debian package still declares a runtime dependency on libdevil1c2, yet the program should write its DDS textures itself and no longer load DevIL at run time. The control file should stop pulling in DevIL while still listing the libraries the program actually needs.

The packaging test today reads the control file's Depends line and expects libfreeimage3, libdevil1c2, libwxgtk3.2, libcairo2, libarchive13 and libc6. Once main stops calling ilInit, iluInit and ilShutDown, and WriteDdsFile takes the DDS bytes to write instead of saving the bound DevIL image, the executable has no reason to link libIL. Keeping libdevil1c2 in Depends would drag in a library that nothing uses. The control template or the build's dependency generation probably needs a look so that DevIL drops out of it.

It is not enough to just stop expecting libdevil1c2. A stale entry would still pass that way, so I also assert that "libdevil" does not appear anywhere in the Depends line. That covers any package name that starts with libdevil. The other five libraries stay required, and so does the long-description check. The window-module tests follow the same idea: they now expect libfreeimage in the loader log and require that libIL is absent.